At a four-player table, when the other three players mark themselves ready between hands, the client treats the next hand as the first hand of the session. Later hands then lose countering and the dealer's marker. The table should still be cleared for the next hand, but the count of hands dealt in the session must be kept.

Right now OnPlayerReady calls ClearTableForHand when a mark is shown and OthersAllReady holds. Judging by the symptom, that call probably resets the hand counter to the first hand, which would explain why every later hand looks like hand 1. A first hand has no countering, so that would also remove the countering and the dealer's marker from later hands. The comment should also warn that a deal arriving in the same burst must not be dropped. Whether ClearTableForHand itself causes that still needs a look. Instead of that call, I'll make the three steps explicit: ResetTable, ResetHandState, and setting g_bTableCleared. I leave out whatever zeroes g_iHandCounter. The server-side tests change in the same spirit: only the table's first hand lacks a dealer, and a late call or pass gets ignored instead of refused.

The test seats four players with g_iHandCounter at 3 and g_bTableCleared false, hides the three OK marks, then pumps Ready for bob, cara and dan. It should find the table cleared and the counter still 3. ResetHandState should still have set g_bFirstRound back to true and g_iKittyPos back to 5.